The world maker's roads leave near neighbours unjoined. A base's six route-node slots fill with its own country's longer roads before a close neighbour across a border gets one, so ワルシャワ and ミンスク, 15 cells apart, have no road. Roads also run past the base between their ends, as ミンスク–オデッサ does past キエフ. Roads should join neighbours: close bases first, and no road should run past a base standing between its ends. Every country must still reach all its bases from its home base. The "no road" report should say why each such pair got no road.

Today nodeSlots builds its own pairs from the land mask with pairsOnOneLand. It then makes two passes. The first takes every pair whose order is within kMaxRoadCells squared, in order, and gives it a road or refuses it. The second gives roads, out to the joining reach, to pairs whose bases the sets still keep apart. Order is the squared length, four times as much across a border. That makes a cross-border pair count twice its length, so ワルシャワ–ミンスク counts as 30 cells and comes after Polish roads of 20 to 30 cells. By the time it is reached, one of the two bases has its slots full. Nothing in the order tells a neighbour from a road that runs past the base next door. ミンスク–オデッサ is within reach and takes slots that the roads through キエフ would use.

The cause is the ordering and what it admits. It is not the border weighting itself, which still keeps a base's slots for its own country once the near roads are placed. So I keep order as the sort key and split the within-reach work into two passes. The first takes near pairs, those whose straight length is within kNearCells (20 cells), counted plainly and not doubled. The second takes the rest. Pairs the landroads side marks as leaps are skipped, with a reason naming the base between and the two lengths through it. markLeaps marks only pairs that are not near, so three near neighbours keep their triangle. A leap is the longest side of a triangle of shorter roads, so dropping it should part nothing the roads within reach joined. The joining pass stays as it is and still gives a road to any pair whose bases remain apart.

I could lower the border penalty or grant extra slots instead, but either would only move the crowding elsewhere. Leaving out leaps follows from the rule that roads join neighbours. The pairs are now computed once by the caller in makeWorld and passed in, since they carry the leap marks and nodeSlots no longer needs the mask.

The report changes with this. NoRoad's wayTooLong flag becomes listed, meaning a pair is reported whether or not some link joins it. Leaps are listed, and so are within-reach pairs refused for full slots, so a reader can see what these rules cost. Far pairs joined by other roads stay unlisted. counted() moves from recomputing lengths on the world to landroads' countedSquare, compared against squaredCells. The printed length uses squaredCells as well, so the wrap and the border rule live in one place. The "on no mass" line names kWayReachCells, now public, rather than a bare 2.

There are edge cases to keep in mind. A near pair across a border counts at most 40, so it always falls within reach and gets the first pass. A leap whose ends stay apart, because the roads through the middle base were refused for full slots, can still get a road in the joining pass. That keeps connectivity, and the home-base check afterwards will catch anything that slips through. The lanes maker now keeps a slot for a port's first road, meaning its nearest neighbour, and that needs to stay consistent with the near-first order here.

A test should pin down several things. ワルシャワ–ミンスク gets a road. ミンスク–オデッサ gets none, and its report names キエフ. ワルシャワ–ローマ is refused as leaping over ニュルンベルク. A triangle of three near neighbours keeps all three roads. Every country still reaches all its bases from its home base.